Every conjugated row today has its whole text copied into the engine's text buffer: the words before the verb, then the stem and ending. Our JSON writer does not need most of that copy, because it rebuilds a row's text from its words and cell as it writes them. So on the JSON path the engine copies every row's characters for nothing. We want a caller to be able to tell the engine to skip that copy wherever the text would be just the words plus the cell. The JSON output must stay byte for byte the same, and other callers must get full texts as before.

Right now `BuildRowsAfterWords` and `BuildParticipleRows` copy each row's words and cell into the buffer at `text_end_`, then point `row.text` at that span. `SetRowText` is passed `verb_at`, the length of the words before the verb, and uses it to set `ending_at`. `FullRow` keeps only `verb_at`. So a reader who wants those words has to slice `row.text` with it, as `KeepOtherForm`, `MakeFrame` in the JSON writer and `ForEachForm` all do. That slicing is the coupling. As long as the words can only be reached through `text`, the text has to be written.

My fix is to store the words themselves on the row. `FullRow` gets a `before` view in place of `verb_at`. `LayOutRows` already has `plan.rows[line].before`, so it assigns the view. `SetRowText` loses its offset argument and computes `ending_at` from `row.before.size()`. `WriteRealForms` and `KeepOtherForm` read `row.before` as well. For joined rows `SetRowText` used to get 0. That still holds if `before` is empty when a pronoun is joined. The header comment claims this, but I need to confirm that `LayOutRows` really leaves it empty there.

With that in place, the constructor can take a choice of row texts. It will be `RowTexts`, defaulting to `kEveryRow` so existing callers are unaffected. It is stored as `every_text_`. When the caller asks for `kUnlessCells`, a plain row gets an empty `text` and no copy. The row keeps its stem, ending, `before` and `ending_at`. A notation row still has to be written, because `WriteRealForms` rewrites the text in place and may make `cells_end_text` false. So the loop decides about the notation before it copies anything. The participle rows are always words plus the participle cell, so their whole loop can be skipped. Joined rows go through `BuildJoinedRows`, which writes through `Put` and never skips. I'd rather keep this switch inside the engine than have the JSON writer cope with half-filled rows it never asked for. Other readers, such as `ForEachForm`, RapidJSON or tests, keep full texts by default.

On the reader side, `WriteRowTexts` budgets its reservation from `row.text.size()`. When `cells_end_text` is true the text may now be empty, so the budget has to count the cell again instead. `MakeFrame` takes `row.before` directly. The fallback that writes member by member needs the whole text. For that path, the writer builds it into a local `Text` from `before`, `stem` and `ending` when the text is empty and `cells_end_text` holds. `ForEachForm` switches to `row.before`. Other users of `verb_at` elsewhere in the project still need a search.

There are edge cases. A row whose text is legitimately empty and still ends in its cells should not happen, since a cell is never empty. Even so, checking `!row.text.empty()` before rebuilding keeps the fallback correct in any case. Rows with `also` entries are written whole through `KeepOtherForm`. That function now takes its words from `before` rather than from a prefix of `text`, and that matters once `text` can be empty. `text_end_` must not advance for skipped rows. The local `at` pointer stays put, so that holds.

For the test, I want to conjugate the same entries with both settings and require identical JSON lines. That should cover every verb in the forms table, with and without vos. It should also include one entry long enough to force the member-by-member fallback, and one whose characters all need escaping. The benchmark should run our writer with `kUnlessCells` and RapidJSON with full texts, each on its own engine.